A skin whose config gives GameHeight or GameWidth as 0 or less produces a window with no size and no visible handheld, and nothing says why. Such a skin should still show the handheld at the default size. It should also report which config file and which key hold the bad value, so the skin's author can fix it.

Today the window host clamps each requested side to between 0 and a local 8192 limit before resizing. A skin asking for 0 or a negative side gets a zero-sized window and a silent failure. The clamp is the last line of defence, so its floor becomes 1. The real fix belongs in the skin pass, which knows the key and the file. There it can read the side, check it against the same range, name the written value in a message and fall back to the default side. This is better than only tightening the clamp, because a clamp alone cannot tell the author anything. To keep the two places agreeing, the 8192 limit moves out of this file into the shared skin header, and the window code clamps against that shared constant.

Tests should pin down several things: a side of 0, a negative side and one above the limit each bring up a message naming the config file and the key, and the default side is used. A side of 1 and a side of exactly the limit are accepted unchanged. Direct calls to the host setters never give a side below 1.